The instrument simulator cannot imitate a roll being tested while the program is still storing a series download, so nothing tests that new series show up on the next download. It needs a fault, selectable by name, that adds one more series with the next counter right after the first download that sent series.

SeriesAnswer builds the reply from m_content.series. Some faults already shape that reply, for example the trickling from a byte offset, but the stored series never change once the simulator starts. I want a measureAfterDownload fault that strikes once, guarded by m_measuredAfterDownload. It copies the last series, gives it a later dateTime and the rollId "MEASURED-LATE", and appends it with counter 0 so that the counter follows the last one's. I also add a note so the log shows what happened. SeriesAnswer already holds m_mutex, so I split the append into AddSeriesLocked, and a public AddSeries takes the lock and calls it. Calling the public one from inside would lock the mutex twice.

Edge cases: series.back() needs at least one series. The fault's help says it fires after a download "that sent series", so I still need to check that this code is only reached when series exist. The fault also has to be parsed, described and counted in Any. A test should download twice and pin the extra series to the second download only, with its counter equal to the last counter plus one.